Several sources, this gamepad test among them, do not match the project's formatter layout. Some statements run past the column limit, and a few initializer tables are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's canonical layout, with no change to behaviour or test meaning, so later changes stay clean.

In this test file, two statements break the layout. The EXPECT_TRUE that wraps std::any_of over traceLines() has its lambda on one long line, with the streamed explanation hanging below it. The range-for over scoreTableEntries() that sets stored packs its whole body onto the loop line. I want the formatter's own output rather than a hand wrap. That means the lambda body moves into an indented block and the closing parenthesis is followed by the streamed message on the same line. The loop body moves to its own line. It stays a single unbraced statement, so stored accumulates exactly as before. The other sources get the same treatment: long calls, conditions and report strings are broken after operators, commas or an if condition, and the SDL button and axis tables are realigned. I am not adding format-off markers or raising the limit, because that would just hide the drift.

Nothing here should alter semantics. The any_of predicate still tests for a "Character buffer: " prefix at position 0. The failure message text stays word for word. The expected stored name "CxZZZZZZZZZZZZZZZZZ" is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.